A content search reads the notebook's pages the ordinary way, so every page it touches is copied into the program's memory. A common-letter search also reads the whole note table just to list every key. I want small notebooks and the start of large ones read without that copying, and the key list taken without scanning the note table, so searches stay light on memory.

Today MappedReads turns on mmap only for the index's cache file (main) and leaves the notebook (note) read normally. The comment explains why: a large notebook's texts would all end up counted as our own memory. Reading normally still copies every page, though, even for a small notebook where mapping all of it would cost little. So I'll give the class a cap, NotebookBytes at 48 MiB. The constructor sets note.mmap_size to that cap and the destructor sets it back to 0, the same way it handles main. That maps all of a small notebook and only the first pages of a large one. The class comment has to change to describe this.

A separate cost is allKeys, which runs group_concat over the note table's NodeId and so reads every page of it. That should instead come from a keys table kept by the index: the keys it was built with, minus dead ones, joined with moved ones. status then needs to require that table. A test should check that common-letter results follow rows added, updated and deleted after the build.